Marked rows in the tables and fields grids only change colour. Nothing tells the user why a row was flagged. Hovering over a marked row should show the reason it was marked, so users can understand the problem without looking elsewhere.

Today showTableRow and showFields test r.marked and then call setCellBackColor with ts::kMarkedColour. For tables this covers columns 0 through ts::Name, and for fields it covers 0 through ts::Datatype. The row record already carries a reason, but nothing displays it. The grid's default tool tip is each cell's own text, which says nothing about the marking. The grid can now give a range of cells a tool tip of their own, with setCellToolTip taking the same corner arguments as setCellBackColor. So I extend both marked branches to set r.reason over exactly the range that gets the colour. Hover text then matches the highlighted area.

Unmarked rows keep the text fallback. A row that was marked earlier and is redrawn unmarked could keep a stale tip, depending on whether the model is cleared between fills. That probably needs a look. An empty reason probably also deserves checking. The grid test should pin down three things: the custom tip replaces the text only inside its range, cellToolTip reports it, and cells outside the range keep no tool-tip data.